Closing a note window blocks the UI thread while the note keeper writes the final document and waits for its worker thread to end. This can take a noticeable time on a slow disk. Closing should return at once. The last write should finish on its own, and failures should still be reported even after the window has gone. The app must still wait for these writes before it exits. The save interval is fixed today, so tests cannot run the periodic save quickly. It should be settable per keeper, with the current default unchanged.

Today CNoteKeeper::Close stops the save timer and posts a final Save task when any action was recorded, then a Stop task. It then joins m_worker on the caller's thread. After the join it decides whether the note is whole: nothing unwritten, and saved or never touched. If so it unlinks the journal and syncs the folder; either way it closes the fd. The caller waits through the document write and the fsyncs, and that caller is the UI thread. Record also computes the timer delay from the compile-time kSaveInterval, so a test of the periodic save has to wait the full interval.

I'll split Close into two steps. CloseInBackground does the marking, stops the timer and posts Save and Stop, and returns without joining. Wait joins if joinable and reports the result. The journal cleanup moves onto the worker as a Finish step, which Run calls when it sees Stop, after the last AppendRecords. The worker owns m_unwritten and m_saved at that point, so deciding there needs no extra locking. Finish publishes m_whole and m_finished under m_mutex, and Wait and a new Finished read them under the same lock. Finished also counts a worker that was never started as finished, for when the journal could not be opened. Close stays as CloseInBackground then Wait, so the destructor and existing callers keep working. I'm choosing this over a detached thread or a QtConcurrent call around the old Close because the worker already exists and already does the writing.

Edge cases: Record after CloseInBackground must not be journalled. m_closed is set first, but Record and the destructor still need a check that they respect it. Wait must be safe to call twice, which the joinable check covers. If Keeping is false, CloseInBackground returns early and no Stop is posted. Wait then only joins if a worker was ever started. The keeper's object has to outlive the worker, so the UI side keeps closing keepers in a list until they report Finished, and waits for all of them before quitting. The failure report now goes to the application object, because the window may be gone. The constructor takes the save interval, defaulting to kSaveInterval, and stores it in m_saveInterval for Record.

A test should run with a short interval. It should check that each stroke reaches the document through the periodic save alone while the journal still exists. Then it should draw a stroke, call CloseInBackground, and draw one more. Wait should return true and Finished should be true. The document should hold exactly the strokes from before the close, and the journal should be gone.